In the group-of-balls loop of sphereSkipRows, each ball that any row opens is handled by going over every row in the run. Each row gets a dot product, a bitmask and a temporary slot. That is done even for rows that never opened that ball. Most of the work is then masked away to zero. This is a hot path, so the wasted per-row work and the THIRDRUN-sized scratch arrays cost time. The wanted outcome: each opened ball costs work only for the rows that actually open it, with the same counts and the same appended tight keys as now.

Today the per-group pass records, for each row m, a bitmask open[m] of the balls in the group that row opens. It also ORs them into anyOpen. Then, for every ball g set in anyOpen, it loops over all rowsInRun rows. It computes the dot of that row's normal with the ball offset, and forms left[m]. It collects rowsLeft, then walks rowsLeft to add to handedOn and append to tight. Rows that do not open g still pay for the dot and the bitsAbove mask. Their result is only zeroed afterwards by the opens broadcast. The data is indexed the wrong way for the consumer: it is row → balls, but the inner loop wants ball → rows.

The fix I want is to flip the index. While building the open bits per row, I scatter them into a per-ball mask. For each ball bit in open, I set bit m in rowsOpening at that ball's index, using countr_zero over the set bits. The array has L entries, one per ball in the group. That fits, because inGroup only keeps bits below batches, and batches is at most L. It has to be zero-initialised for each group, since I OR into it. The inner loop then walks rowsOpening[g] directly. Each row visited computes its dot and left once, skips if left is zero, and otherwise updates handedOn, appends, and calls proveTightWhenFull.

I also considered keeping the two-pass form and only dropping the opens broadcast. That would still compute dots for non-opening rows. I considered a branch inside the full row loop too, but it adds unpredictable branches and keeps the scratch arrays. The transposed mask gives the work directly. It also lets me fold the two inner loops into one, so left becomes a scalar and the THIRDRUN arrays go away.

Behaviour should match exactly. Rows are still visited in ascending m per ball, so tight receives keys in the same order. proveTightWhenFull is called after each non-empty append, as before. The per-row left mask uses the same upTo, fromRow and bitsAbove terms. The old opens factor is now implied by membership in rowsOpening. One thing to check: the shift 1u << m needs rowsInRun to be at most 32. The old rowsLeft mask already relied on that, so nothing new. I should also confirm that L is a compile-time constant usable as an array bound.

A test should compare sphereSkipRows results against a reference or the previous output. It should cover runs where rows open disjoint and overlapping ball sets, a group at lastBatch with fewer than L batches, and the first batch where before and fromRow apply. It should pin down the returned skip count, handedOn per row, and the exact contents and order of tight.